Looking up a component's provider from inside an interrupt bracket can deadlock. The task that the interrupt stopped may be holding the component directory's mutex, and the interrupt cannot wait for that task to let go. Interrupt-time code needs to resolve which queue serves a component without blocking. It also needs a consistent view of the provider list. Ordinary task-context lookups and registrations should behave as they do today.

Right now `ComponentDirectory::lookup` always takes `mutex_` through a `Mutex::Guard`, reads the first provider of `providers_[component]`, and returns early when that slot is empty. Inside an interrupt bracket this is wrong. The stopped task may own `mutex_`, so the interrupt would wait on a lock that can never be released while it runs. The bracket already holds the kernel lock for its whole length. If every change to the provider lists is also made under the kernel lock, that lock alone keeps the lists still for the interrupt. So in `registerProvider` I wrap the `providers.append` in a `KernelLock::Guard` on `kernelLock()`. The mutex stays as it is for task-to-task exclusion.

In `lookup` I check `Kernel::exists() && Kernel::instance().inInterrupt()`. I take the mutex only when that is false. The guard object can't be made conditional cleanly, so I lock and unlock by hand. That means the early return for an empty slot has to go. Otherwise the unlock would be skipped, and both outcomes have to leave through the single unlock. The output defaults and the `component >= kComponents` check still run first. I considered making lookup always use the kernel lock instead. That would make ordinary lookups stall interrupts for no benefit. Any other place that changes `providers_`, such as removal, probably also needs the kernel lock, and I still need to check those. Tests should cover two things. A lookup from inside a bracket must return the right queue while another task holds the mutex. A plain lookup and registration from task context must be unchanged, including the not-found result of 1.